The renderer and the folder listing ask for the user's decimal separator up front, even for reports that show no average. Asking can mean loading the locale services. The separator should be looked up only when an average is actually rendered.

Today RenderOptions is a plain struct holding decimalSeparator as a string. The command-line entry builds it eagerly with RenderOptions{DecimalSeparator()}, so the locale is consulted on every render. DistinctionItem reads the separator only when the average is above 4. I want the query delayed to that point. So I'm making RenderOptions a class that holds a std::function returning the separator, and it exposes DecimalSeparator() to callers. A constructor that takes a plain string and defaults to "," keeps the fixed-separator case working, for example a benchmark or test that wants a comma. The alternative of keeping a string and filling it at startup is exactly the eager cost I want to avoid.

Callers change from the field to DecimalSeparator(). The entry points now pass a locale object into ReportOpener and FolderLister instead of a prebuilt options value or clock. I still need to check how those build their RenderOptions from the locale. A test should pin down that rendering a report whose averages are all 4 or below never invokes the separator function. It should also check that an average above 4 uses the supplied separator.